The file-backed proxy setting, which tests and helper programs use in place of the real system proxy, still takes std::filesystem paths and uses its own read/write helper. The rest of the code now passes paths as QString, so every caller has to convert paths by hand. Make it take QString paths and read and replace the file the same way other stored files are handled, so callers no longer deal with mismatched path types.

Today FileProxySettings keeps a std::filesystem::path. It reads through AtomicFile::read with a 64 KiB cap and writes through AtomicFile::write, which returns a bool. Callers such as ProxySettings::forThisProcess and the small guard program pass raw char pointers that turn into filesystem paths. ProxyGuard is being given a QString directory, so this class is the odd one out, and mixing the two path types means conversions at every boundary.

I'll switch the constructor, the static write, and the _file member to QString. Reading goes through StoreFile::read. It probably returns an optional QByteArray, so I'll hand nlohmann its begin and end iterators instead of the text itself. I also drop the local size cap; whether StoreFile applies a limit of its own still needs a look. Writing goes through StoreFile::replace with a ".update" suffix for the temporary file. replace reports failure by throwing FileSystemError rather than returning false. A small save helper will catch that and return false, so setEnabled and write keep their bool contract and ProxyGuard's handling stays as it is. Parsing stays unchanged: discarded or non-object JSON still yields nullopt.

Callers need updating. The env var path and argv go through QString::fromLocal8Bit. The test fixture gains a helper that turns fs::path into QString, and it now includes <filesystem> itself since the header no longer pulls it in. The existing tests should pin down two things: that write followed by enabled() round-trips, and that a guard suspending and restoring the file still works.